The seen database is held in process-wide globals, so only one database can be open at a time. It also stays mapped until someone remembers to close it. Tests and benchmarks depend on a TearDown or destructor that calls the close function, and two instances can't coexist. I want the seen database to be an object that the relay owns and the other code borrows. Its files should be unmapped when it is closed or destroyed. Tests and benchmarks should use such an object instead of free functions.

Right now the seen database's state is a set of file-scope globals: tableFile, dataFile, seenTable, seenHeader, seenDB, seenTableSize, seenDataCount and the two paths. Around them sit free functions: SeenOpen, CheckSeen, AddSeen, SeenFlush, SeenClose and GetSeenFigures, with helpers like Slot, Record, Position and TableStale. Because the globals are shared, a test fixture has to call SeenClose in TearDown, and the benchmark's FullRing has to do the same in its destructor. I'm moving all of that into a SeenDb class. It is non-copyable, and its destructor calls SeenClose. The helpers become members reading header_, records_, tableSize_ and dataCount_. CheckSeen is const, so lookups can run through a const reference while the single writer holds the mutable one, as the header comment already describes. I'm keeping the method names rather than renaming them, so callers only gain a receiver. SeenInit/seeninit leave the header, and the relay's startup probably needs a look so it owns and opens the instance.

In this test file, the SeenTest fixture now holds a SeenDb member after the TempDir, and its Check and Add helpers become member functions calling db_. Members are destroyed in reverse order, so the database unmaps before the directory goes away, and the TearDown can go. The flush call also goes through db_. The test still has to pin down the exact file bytes through wrap and a broken chain. It also has to check that reopening after a flush finds the same files and keys.